Several places in the tool format elapsed times, each with its own snprintf code, so the clock text can drift between the summary, the graphs, the wave reader and the sound info. Make every clock text come from one shared formatter, keeping each place's current look.

In this file Clock rounds the seconds to a whole number with +0.5 and casts it to unsigned long long. It prints "h:mm:ss" when the total reaches 3600 and "m:ss" below that, using its own snprintf into a 32-byte buffer. The other call sites do much the same with small differences. The graph code uses lround with long and has no floor at zero. The wave clock prints zero-padded "hh:mm:ss.mmm". The sound info prints "hh:mm:ss" once the length reaches 60 seconds. Each copy can go wrong in its own way, so I want one FormatResultTime in result_line.h, chosen by a TimeStyle.

Here I keep the rounding and the 3600 threshold and choose Hours or Minutes. I cast to std::uint64_t, so I should check that <cstdint> comes in through the header. The shared test should pin each style. Minutes must not wrap past 59, so 5400 seconds gives "90:00". Hours must not wrap past 24, so 90187 gives "25:03:07". Milliseconds must be zero-padded, and the Line style must drop the fraction.